Pairing in the driver core never involves the radio. The core decides on its own whether a PIN is right by comparing it with the scripted device's PIN, so a bridge to a real adapter could never pair. The radio should do the pairing. When a link needs a PIN, the driver asks the program and hands its reply to the radio as UTF-8 text. When the adapter has its own PIN, the driver answers incoming pairings with it without asking the program. The radio's result then decides the outcome and the stored link key and name.

Today the pairing desk owns the whole decision. `Authenticate` sends the program a PIN request, and the reply is checked by a local helper against the scenario device that its caller looks up through `FindDevice`. The helper compares bytes, converting the device's PIN to Windows-1252 when the given PIN is in the program's code page. `AuthenticateIncoming` runs the same check on the adapter's PIN and answers at once. Nothing here ever reaches the `Radio` interface. That works only for the simulator, because a real adapter has no scenario device to compare against; only the remote side knows whether the PINs match. So pairing has to move behind the radio.

The `Radio` interface gets a pairing listener, a `Pair` call and an `AnswerPin` call. The desk becomes a private `PairingListener`, takes the radio in its constructor and attaches itself there. It keeps one open pairing per address and calls `Pair` only when that entry is first made. That is simpler than keeping the old per-request list and bolting the radio onto it, and it means a second `Authenticate` for the same address does not start a second pairing. The core still handles the program's side and the key store. The radio only reports `PinRequested` and `PairingEnded`.

The incoming case changes meaning. When the adapter has a PIN, the pairing is marked to use it, and `PinRequested` answers the radio straight away without sending anything to the program. When the adapter has no PIN, or the device is already paired, the call falls back to `Authenticate`. The remote side may also start a pairing the core never asked for. `PinRequested` then has to work for an address with no entry yet and treat it as an ordinary request. For the time-out, the first `PinRequested` for an address arms a timer of the adapter's `request_timeout_ms`. When it fires, the desk answers the radio with no PIN. A reply that comes after that must not reach the radio again. The `PairingEnded` status maps to outcomes: `kHciPinMissing` becomes refused and `kHciAuthenticationFailure` becomes a wrong PIN. Success stores the key and the name the radio reports.

Other code has to follow. Whatever builds the `PairingDesk` must now pass a radio. `RequestPin` goes away, so its callers still need a look. The scripted simulator radio needs a real implementation of the new calls. Reset on the radio now also drops every pairing, as the interface comment says.

In this test file the fake radio grows the third `Attach`, plus `Pair` and `AnswerPin`, which record the addresses and answers they receive. The fixture gets a `FakeLinkKeys` and a desk wired to the fake radio. I also need a small builder for the program's PIN reply. It is a 24-byte payload: the given flag in byte 0, the printer's address after it, and the PIN bytes from offset 7 in a 17-byte field.

The tests should pin down four things. First, a radio PIN request reaches the program as the expected message, and a Windows-1252 reply such as "Bär1" reaches the radio as UTF-8. After that, success stores the key and the name and makes the device paired. Second, an outgoing `Authenticate` asks the radio to pair. A refused reply goes through as an empty optional, and no outcome arrives until `PairingEnded`, which then gives refused. Once a key exists, `Authenticate` succeeds without calling the radio again. Third, an incoming pairing with adapter PIN "4711" sends nothing to the program, gives the radio "4711", and ends as a wrong PIN on authentication failure. Fourth, the time-out boundary: no answer at one millisecond before `request_timeout_ms`, an empty answer exactly at it, and a later reply that the radio never sees.